The viewer benchmark's headline line, "first chart: N x (one block read + conversion and update)", is not trustworthy. The viewer and its in-process yardstick run as separate benchmarks a little apart in time, and the ratio divides the fastest of three runs of one by the fastest of three of the other, so a noisy moment skews it. The reported peak memory also appears to include this benchmark process's own memory, not just the viewer's. I want a ratio that holds steady from run to run, a peak that belongs to the viewer alone, and the individual runs printed so the spread is visible.

Today there are two benchmarks. BM_ViewerFirstChart starts the viewer on a pseudo-terminal with forkpty and times it up to the end of its first drawn chart. BM_BlockReadAndConversion times ReadLinesMT5, convertTimeline and PfChart::update in this process. Each runs three iterations and keeps only its quickest time in a global. main then prints the ratio of those two minimums together with the largest ru_maxrss that wait4 reports for the viewer. The two sets of runs happen at different moments, so anything the machine does between them, such as cache state, other load or frequency changes, goes into the ratio with nothing to even it out. Dividing a best case by another best case also depends on two single lucky samples.

The peak has its own fault. ru_maxrss for the child comes from a process that started as a fork of this benchmark, and by then this benchmark has already built the maximal batch and may have run the yardstick. So the high-water mark can include memory that belongs to the parent before the exec. The viewer's own figure is VmHWM in /proc/PID/status, which I can read while the viewer is still running, right after its first chart and before I send "q". That also means a plain waitpid is enough and sys/resource.h is no longer needed. I read VmHWM by scanning for a line whose field name is followed by ':', parse the number as KiB, and return 0 if the file cannot be opened.

To fix the ratio, I pair the runs. Each iteration runs the yardstick first and then the viewer, so both see the machine in the same state. I keep every run's ratio and report the median, not a ratio of minimums. I pull the two bodies out into timeViewer and timeYardstick, and BM_BlockReadAndConversion goes away as a separate benchmark. Keeping two benchmarks and alternating between them is not possible, because the library runs each benchmark to completion before starting the next. I raise the iteration count to 9 so the median has enough samples. With an odd count, taking the element at size/2 after sorting gives the true middle. The reported iteration time is still the viewer's, and the ratio becomes a counter next to peak_MiB.

On edge cases: the yardstick used to pause timing while it freed its lists. In the helper, the clock stops before the locals are destroyed at return, so freeing stays out of the measurement without needing PauseTiming. If forkpty fails, or the viewer never draws, timeViewer returns false and the benchmark skips with the "no chart from" message. That drops the old separate "no pseudo-terminal" message, which is acceptable. On a skip, nothing is pushed for that iteration, and main prints the summary only if at least one ratio exists. A yardstick time of zero would break the division, but since the yardstick reads and converts a whole block, that will not happen in practice.

Besides the ratio, the output should let a reader judge the result. main prints the median ratio, how many runs it came from, the median viewer and yardstick times in milliseconds, and the largest peak, then one line listing each run, each yardstick time and each peak. I add <vector> for the run lists. The header comment needs updating to say that each run is held beside its own yardstick.

To check the result, I would run it a few times in a row and confirm the ratio varies much less than before. The peak should drop to the viewer's own footprint and stay about the same across runs. There should be nine entries per list, and a missing viewer binary should still produce the skip message instead of a bogus ratio.